When the program runs where nobody can see a message box, such as a service or a scheduled task, a report can be lost entirely. A windowed program on an unseen station with no standard error sends the report nowhere. In these cases an administrator has no record of why a run failed.

Reports should also go to the Windows Application event log whenever no box can be seen, whichever kind of program it is. The entry should carry the caption, the text, and the name of the batch being processed. The usage text should never go to the log.

Today `Start` fills `route` with three outlets: `Box`, `Console` and `Bytes`. `Show` writes to whichever are set. On an unseen station, a windowed program without standard error gets all three false, so the report disappears. Even where standard error exists, a service's stderr is rarely kept. The event log is the place an administrator looks, so I add a fourth outlet, `Log`, set to `!boxSeen`. A station whose query fails counts as seen, so it sets `boxSeen`, shows a box and gets no event.

`Show` also carries the usage text, so I can't log from inside it. Instead I add `ShowReport`, which logs and then calls `Show`, and the report path switches to it. The usage text keeps using plain `Show`. The event is meant to read like the box: caption, CRLF, then the text, which already ends with an empty line. After that comes "Batch: " and the name, when one has been set through a new `NameBatch`. The driver probably has to call `NameBatch` once it knows the batch; that call site still needs a look. `Start` clears the name so a stale one never appears.

The fatal end reads these buffers, so they are fixed arrays sized `platform::LongestEventText + 1`. I avoid a `std::string`. `AppendToEvent` copies with `strnlen` bounded by the room left, so an oversized caption, text or name is cut rather than overflowing. `NameBatch` cuts the same way. The platform call `ReportEventA` takes ANSI bytes, because the batch name comes from file names. It owns registering the source and ignores failure, because the run ends the same way either way.

Tests should add a `Log` column to every station. Unseen windowed stations get it. Visible, query-failing and seen console stations don't. A test should pin the exact event text: caption, "\r\n", text, then the batch label and name only when a name is set. Another should check that usage text never reaches the log, and that an over-long batch name or text is cut at `LongestEventText`.